In the tree network, when I size one segment and then start an intermediate segment by picking a single downstream segment, the pipe candidates are not listed again if that segment's flow equals the flow the flow box already shows. In the one-segment case the box already reads 60 and the pick confirms "Pana acum debitul este de 60. De acord?", yet the candidate grid is not refilled, so I cannot pick a diameter for the new segment. Picking should always refill the candidates, whether or not the flow changed. The test file also repeats catalogue and row-checking code that should be shared.

When an intermediate segment is started in the tree network, the user picks the downstream segments it feeds. The form adds their flows, asks for confirmation with "Pana acum debitul este de N. De acord?", puts the sum in the flow box (`Edit[9]`) and fills `StringGrid2` with the candidate diameters. Existing tests cover a pick whose sum differs from what the box already holds, such as 100 and 55 in the intermediate test. They do not cover a pick that leaves the box's value unchanged.

That unchanged case is the bug. After `oneSizedSegment` the flow box reads 60, and a lone pick of that segment gives 60 again. My guess is that the candidate listing runs from the box's change notification, or from a check that the value moved. Setting the same text probably fires nothing, so the grid keeps whatever it held before. I still need to confirm the exact trigger in the form code. Whatever it is, the pick itself should decide that candidates are listed, not whether the text changed.

The clean fix is to list the candidates every time the user confirms a pick. That work should not depend on an edit signal. A quicker trick would be to clear the box and then write it again so a change always fires. I would rather not do that: it hides the real dependency and could set off other work tied to the box, such as sums or validation, twice. The ring path probably shares the same logic, so I will check that it gets the same treatment. Listing twice when the flow does change must be harmless; the result must not depend on whether it runs once or twice.

The new test, `treeLonePickOfTheSameFlow`, starts from one sized tree segment. It checks that the box reads 60, switches `ComboBox2` to "Intermediar", and picks index 0. It asserts the confirmation text, then checks that `StringGrid2` holds "15x1" at cell (0,0) and "22x1" at cell (0,2). Those two cells show the grid really was refilled with more than one candidate for 60 kg/h, rather than left empty or stale.

While I am in the test file, I also want to remove some repetition. `init()` and `writeFlatCatalogues` each spell out nearly the same copper fittings; the flat has a 22x1 bend where `init()` has a mufa. I will move the common list into one function and let the flat catalogue append its extra row. The intermediate test and the ring test each declare their own `Expected` struct and loop over `segmentRow` with the same five comparisons. Only the table and the segment type differ: tree with "Intermediar", ring with "Tur". I will make that a single member helper that takes the table, the type and a list of expected rows. The hand-computed comments stay beside each entry. I keep `QVERIFY2` on an empty row so a missing key reports its name.

The refactor must not change any expected value. The fittings written in `init()` stay the same six rows. The flat catalogue becomes those six plus "Cot 90" 22x1 at price 8, so it now also holds the "Mufa" row it used to drop. That difference is worth a second look, to be sure no flat test relied on the mufa being absent. The intermediate and ring rows compare against the same strings as before, now read through the shared helper.